When a download fails, the main window's download commands (race list, results, this week's race info, all odds and results, results and payouts, odds and mining) say nothing about it. The status bar can still read "ダウンロード終了", so the user believes the data is current when it is not. Each command should report a failure when it ends. The first failure should stay in the status bar and appear in one message box, along with how many other downloads failed. Errors the download has already shown must not be shown again. The odds window's download should behave the same way.

Today every download result is thrown away. MeetingDownload calls kaisai.JvOpen(spec) and ignores its return value. Realtime is void and discards what odds.JvOpen gives back. FetchRaceListNow ignores info.JvOpen(). The commands wrapped in Locked just run these, and some of them clear panels 4 and 5. The race-list download also sets panel 5 to "ダウンロード終了" whatever happened. So a JV-Link that cannot open, or a store folder that cannot be written, ends looking like success.

The DownloadResult values already exist, since the JvOpen calls return them. What is missing is someone who collects them. I want one DownloadReport per command. Each download adds its result to it, and the command calls report.Show(progress(), messages()) once at the end. I could instead show a box inside Realtime or inside each JvOpen. For RunRequests that would mean one box per race request when the whole store folder is broken, which is a flood. A per-command report keeps it to one box that carries the first failure and a count of the rest. So MeetingDownload, RunRequests and FetchRaceListNow take the report by reference. Realtime is public and used by the views, so it returns the DownloadResult and leaves the reporting to its callers.

JvKAISAI already shows its file errors through messages. If the report showed the same failure again, the user would get two boxes. I'll wrap messages() in an ErrorCountingMessages and pass that to JvKAISAI. Then report.NoteShownErrors(counted.Errors()) tells the report what the user has already seen, so it doesn't repeat it.

Ordering matters. In FetchResults, AllOddsAndResults and ResultsAndPayouts, Show has to come after the SetText(4, "") and SetText(5, "") calls, or the clearing would erase the failure text. In ThisWeekRaceInfo, RACE, RCVN and the race list all feed the same report. Show goes after ListMeetingsNow, so "ダウンロード終了" survives only when everything succeeded. For panel 5 to be right, JvINFO itself must stop writing "ダウンロード終了" on failure and write the result's detail instead. That covers both the early FileError branch and the normal path. frmODDS::Download loops over its five requests and should use the same report so a failure shows once there too. In the header, the private signatures change, DownloadReport is forward-declared, and JvKAISAI.h is probably included for DownloadResult in the public Realtime signature.

Edge cases: a command with no failures must show no box and leave the panels as the downloads left them. Locked must still re-enable the window after a failure. When the first failure is a status error and later ones are file errors, the message should lead with the first.

Tests should cover these points:
- This week with a JV-Link that cannot keep its copies (a plain file where its save folder should be): the race list stays empty, panel 5 is not "ダウンロード終了", panel 4 starts with "RACE: JVStatus:", exactly one message box appears, it mentions "ほか 2 件" for RCVN and the list, and the tabs end enabled.
- Real-time commands with the DenDir behind a blocker file: each of cmdOddsDL, cmdSeiDL and cmdOdzDL adds exactly one message naming the blocked path, and panel 4 contains it.
- The odds window: one box, and LabelJV_0 keeps the path.
- JvINFO unit tests: on status errors, damaged files, and a folder in the list file's way, panel 5 ends with r.detail, not "ダウンロード終了".